When a run of the integrate command is killed just before it moves its result into place, the project file stays intact, but a temporary file is left inside the .xcodeproj package. Nothing removes it promptly, and nothing tells the user it was there. The next run should remove exactly such leftovers, however recent, and print one line naming each file it removed. It must never touch a file of the user's that merely shares the name pattern, or a temporary file another run is still writing, however old. Without this, packages pile up clutter, or real files could be lost.

As I read the neighbouring tests, cleanup of stale temporaries currently decides by name and age. A file goes if its name fits the pattern and it is older than a minute. Anything else stays, and the removal is silent. That rule is wrong in both directions. A leftover from a run killed seconds ago survives because it is too fresh. A user's own "backup" that happens to share the prefix, or a file a slow writer still holds, can be deleted once it ages past the threshold. Age is a proxy for "abandoned", and here it is a poor one.

Two signals that don't depend on timing work better. Each temporary file the tool creates carries an extended-attribute mark, so our own files can be told apart from look-alikes. Each writer also keeps an exclusive flock on its temporary while it works, so "still in use" means "someone holds the lock", not "recently touched". Cleanup then removes only files that are marked and unheld, and reports each one. The report matters because the user should know an earlier run ended abnormally.

I want this pinned down end to end through the integrate command, not just at the writer level. The test runs integrate in a child that exits inside the atomic write's fault hook at the "rename" step. This is done with setAtomicWriteFaultForTesting and inKilledChild. Afterwards the project file must equal the fixture, and exactly one file starting with the temporary prefix must exist in the package. That second check also shows that the killed run had already named its temporary before it died.

Next the test plants the hard cases beside that leftover. One is an unmarked file named with the prefix plus "backup". The other is a marked file, prefix plus "Held00", that the test itself opens, flocks and keeps open. Both get access and modification times a day in the past via utimensat, so age cannot be what saves them. The second run must exit with status 0. Its output must be exactly "Removed <path>, a temporary file left by an earlier run that did not end normally." followed by a newline. The real leftover must be gone, the user's file unchanged, the held file still present, and the project file rewritten. The holder descriptor is closed only at the end, so the lock stays in force for the whole second run.

Beyond the test, the cleanup path behind integrate probably needs to print that message on standard output, or wherever the run's output is collected. The exact stream still needs a look. The test also needs the temporary-name prefix and the mark's attribute name made available to it. It needs fcntl, flock, xattr, unistd and ctime headers as well.